Loading a saved page list accepts values it should refuse. A page only a thousandth of an inch wide passes the size check, yet it cannot be saved back as a real page. Margins are taken as read, so a huge or not-a-number margin reaches drawing. Refused files must give a clear error and leave the current list untouched, and any file that loads must save and load again. Separately, headers, footers and a page's rich-text settings can only be read or written as part of a whole page list. They should handle their own part of the stream, and the file format must stay the same.

Today the page list's stream file does all of the band work itself. It has a caption writer, a caption reader, a header/footer writer and a reader struct that collects the three captions, the "VS", "SL" and "HT" values and the pen. Once the whole list has loaded, that struct copies its values field by field onto the live band. The page's rich-text info is handled the same way: TPzPage::SaveToStream writes "XY", "M", "MV" and "C_WRT" inline, and LoadFromStream reads them at the top and applies them after the objects. So the band classes and TPzPageRtfInfo cannot save or load themselves, and the format knowledge sits in the wrong file.

I will move that knowledge into the classes. TPzHeaderFooterCaption and TPzHeaderFooter get SaveToStream and LoadFromStream that write the same blocks in the same order. The band's load changes the band only when everything has been read and checked, and the height bound moves there with it. The rtf info gets SaveToValueList and LoadFromValueList working on the page's existing value list, so the page block keeps its layout. In the page list, the loaded state then holds a real TPzHeader and TPzFooter instead of a reader struct. I still need to check that both can be built standalone inside the loaded state, with no owner and no events firing into the live list. Applying them becomes a small helper. It calls Assign, which per its declaration copies only the three captions, and then sets visible, show-line, height and the pen colour, style and width, none of which can throw. That keeps the rule that nothing is half-applied.

For the page, I call LoadFromValueList only after the orientation, the size checks and all objects have succeeded, so a refused page leaves the rtf info as it was. The old code looked up the memo index through resourceTable_. The rtf info now has to resolve the memo itself, and that lookup needs a look, as does the index range check that went with it. The reference is still counted afterwards by RecountReferences, as before.

On validation, CheckedPageSize currently accepts anything above 0 and up to MaxPageInches. I will add a lower bound of 0.01 inch, because anything smaller than the thousandths a file holds would be saved as no page at all, and a file that loads must also load again. I keep the negated form of the condition so that NaN still fails. Margins get a new check that each of the four edges has an absolute value within MaxPageInches. Written as !(std::abs(edge) <= MaxPageInches), it rejects NaN and infinities while still allowing negative margins within the bound. That needs <cmath>. It runs on the margins read inside LoadFromStream, before TakeLoaded, so a refusal throws EConvertError while the live list is unchanged.

Other code that called the removed local helpers must move to the class methods. The caption loader also has to leave the target font's pixels-per-inch alone and turn the stored angle into escapement the way the old code did, with Round32 of the angle times ten.

Tests should check these cases. A page width or height below 0.01 is refused, and exactly 0.01 is accepted. A NaN or over-large margin is refused with the message naming the margin. After any refusal the list is as it was before. Header and footer bytes are identical to what the old writer produced, and a loaded file saves and reloads to the same bands, margins and rtf settings.